Rebuilding fragmented image files by how alike their pixel rows are gives poor or wrong results for some pictures. For 16-bit samples the low bytes jitter from row to row even where the picture is smooth, so every boundary looks like a break. Palette-indexed and sub-byte pixels give differences that mean nothing about how alike the colours are. Noisy or random pictures, whose rows are no more alike than unrelated ones, also produce false breaks. The reconstruction should judge only rows whose likeness means something, and should leave files alone when it does not.

Today RebuildByLikeness reads two rows of span bytes, one stride apart, and `difference` averages the absolute difference over every byte. It collects the `typical` differences at cluster boundaries and the `unrelated` differences between rows at places half the list apart whose planes have the same stride. The break threshold is kLikenessFactor times the usual value, lowered toward the midpoint between usual and the median unrelated difference, and never below kLikenessFloor. Every byte counts equally. That is wrong for 16-bit samples, where the low byte is close to noise and inflates both the typical and the break readings. Nothing in the code stops it from splitting a file whose rows simply are not alike.

The information about sample layout belongs to the file types, so TPixelRows gains a sample size and the index of its most significant byte. The PSD, TIFF and BMP GetPixelRows take part in this. PSD admits only depths of 8 and 16, and its high byte comes first. TIFF admits 8 and 16 bits, refuses palette photometric, and marks byte 1 as significant for little-endian 16-bit data. BMP refuses fewer than 16 bits a pixel. Other callers that fill TPixelRows probably rely on the defaults of one-byte samples with significant byte 0, and I should check them.

In this file `usePlane` derives `step` from sampleBytes (at least 1) and `first` from `significant`, clamped to step-1 so a bad value cannot skip past the sample. `difference` then walks first, first+step, and so on, averaging over the count actually visited, and returns 0 when the span holds no such byte. I thought about weighting the low bytes down instead, but comparing only the high byte is simpler and matches what "alike" means for the picture. An unrelated sample must now match sampleBytes as well as stride, or the comparison would pair bytes of different meaning.

For noise, I compare `usual` against the median unrelated difference. If usual is more than kLikenessAlike (0.75) of it, likeness tells nothing and the function returns without rebuilding. When there are no unrelated samples, the old factor-and-floor rule stays as it is. Returning early means the file keeps whatever layout it already had, which is better than cutting it at random places.

Tests should pin down several cases. A 16-bit little-endian TIFF with a smooth gradient and noisy low bytes should no longer show breaks at every boundary, while a real splice should still be found. A palette BMP or TIFF should yield no planes. A plane of random bytes should give an early return with no change. The odd-byte walk should count n correctly when span is not a multiple of step.